The example-document helper used by the e-invoice tests calls its input a "Spec", and the list of committed examples is handed out as "example specs". In code that is all about checking documents against the e-invoice rules and specification, that word reads as if it meant the standard itself, not the handful of choices (date, currency, VAT rate, ground, articles, customer and so on) we pass in to have a document issued. I'd like that input to be named for what it is, a request to issue a document, everywhere it appears. Nothing about the documents produced should change.

Today ExampleDocuments has a nested Spec that holds the choices for one document: date, euro, vatRate, proforma, noteType, noteReference, ground, articles, customer and paymentWay. make(const Spec&) opens an InvoiceRun, sets the table's home currency to the euro when euro is set, sets the VAT rate, the document and note type and the ground, enters the articles, takes the customer, composes and commits the document, and returns the last recorded IssuedDocument. exampleSpecs() returns pairs of an example file name and its Spec. The tests build these values through a simple() helper and keep them in locals called spec.

The trouble is only the word. In an e-invoice codebase "spec" most readily means the standard the XML is checked against, with its business rules and tax categories. A reader meeting ExampleDocuments::Spec may well take it for something describing the format, when it is really what we ask make() to produce. Since make() does the asking and returns what gets issued, Request fits: the value is a request, the result is the issued document. exampleSpecs() becomes exampleRequests() so the list matches its element type.

I could add a using-alias and leave the old name in place, but then both words live side by side and the confusion remains. I also want the local variables renamed from spec to request, and the parameter of make() with them; renaming the type alone would leave lines like "Request spec = simple()" that keep the old reading alive. The short local s inside simple() can stay as it is, since it names nothing misleading. The file-local alias "using Spec = ExampleDocuments::Spec" in the law tests becomes an alias for Request under the new name.

This has to be a pure rename. make() should set exactly the same fields in the same order, the stem for the printed files still depends on proforma, and the examples built in exampleRequests() keep their dates, currencies and articles. The fixture's make() wrapper in these tests and its simple() helper simply change their types. I need to update the header declaration, the implementation, the e-invoice document tests, the law tests and the earlier-record test that walks the committed examples; beyond those I should grep the project for any other use of Spec, exampleSpecs or a spec variable tied to ExampleDocuments, and for comments that still say "spec" about these values, so nothing stale remains.

Edge cases are few because behaviour does not move. Any place that copies an example request and adjusts it, like the earlier-record test overwriting ground with the cited spelling, just needs its variable renamed consistently so the respelled value is still the one passed to make(). The test that clears ground between two make() calls must keep mutating the same object.

No new test is needed; the existing ones are the check. The earlier-record test compares exports against the committed example files byte for byte, so if it still passes the rename has not changed any document. The document tests pinning the printed VAT of rounded lines, the proforma type code, the credit note's positive payable amount, and the O, E and Z tax categories should all pass without their expectations changing, and the build itself will catch any use of the old name left behind.